Today the missing-Profiles-folder check runs only when a full readiness check is done. An unreadable or broken profile file is not caught at all, so every encoder line gets empty values. Both should be refused up front among the quick start checks, which the window and the command line share. The review step should also be able to say how many picture-less rows a video profile will convert as sound alone.

Right now CheckStart only passes the row count, settings and profile lookup to CheckConversionStart. The Profiles-folder check sits in CheckReady, after CheckStart and before the encoder check, so a caller that asks only CheckStart never sees it. Nothing looks at whether the profile file itself can be used. If it is read as empty, the encoder lines are written with empty values. I'm moving the folder check into CheckStart and adding a profile-file check after it. Both are critical messages that end with "Please, reinstall Zantrove." They run only when the row list is not empty, so an empty list still gets the plain empty-list refusal first. CheckReady then shrinks to the quick refusals followed by EncoderCheck, and the header comments need to state that order.

I also add SoundOnlyCount. It counts rows that IsSoundOnlyRow matches, and it returns 0 when VideoNoVideo or AudioNoAudio is checked, since then no row is converted as sound alone. Tests should cover a few things. An empty list must get the empty-list message even when the Profiles folder is missing. A missing folder must be refused before a bad profile file. A broken profile file must be refused by CheckStart alone. SoundOnlyCount must be zero with either box checked.